Every time a table path is turned into its cache key, the engine first tries to recover an interrupted write, even when the table is already there. Recovery only matters when the table is missing, so tables that are present should resolve without that step. Separately, the rule for when a request's sandbox root applies should come from one shared test, not be restated here.

Today KeyForPath truncates the path to CKRMDatabase::kMaxPath. It then always calls RecoverInterruptedWrite before realpath and stat. So a lookup of a table that plainly exists still pays for the recovery attempt. The comment already says recovery is for a missing table whose "-oRiGiNaL-" copy was left behind. I will call realpath first and only when it fails call RecoverInterruptedWrite and resolve again. The stat check that the resolved target is a regular file then runs once on whichever result we got. A path that resolves to a folder is still rejected with kDBNotFound, but now without a recovery attempt. A dangling link or truly absent file gets one recovery try and, if realpath still fails, kDBNotFound as before. I considered making recovery depend on the stat result too. But "resolves" is the simplest meaning of "present", and it matches the comment, which I will update to say so.

SandboxRoot spells out its own condition: no request, root mode, or an empty sandbox.root means no root. I will switch it to SandboxTestPasses from engine/sandbox_test.h. That header probably applies the same conditions, but its exact check still needs a look so behaviour here is unchanged. Tests should pin two cases. A missing table with its original copy is put back and gets a key. A present table resolves to its real path and is reported found.